The program's icon only comes in the small sizes it carries itself, so a desktop that wants 64, 128 or 256 pixel icons from its icon theme has nothing proper to use. It ends up scaling a small image up, which looks blurry and blocky. I want the artwork generator to also produce theme icons at those three larger sizes. Each should be drawn for its own size, so it stays crisp like the small ones, and it should be installed beside the program rather than built into it.

Today artgen has three modes, chosen by its first argument: --embed writes the C++ source for the art library, --contact-sheet writes a single overview PNG, and --dump writes every catalogue item as a file. All three build the catalogue first. No mode writes standalone PNGs for an icon theme. There is already a per-size drawing function in Icon.h, artgen::iconRendering. I'll use it directly, because the catalogue only carries the icon sizes that go into the program. Adding 64/128/256 to the catalogue would wrongly embed them.

So I'm adding an --icons DIR mode. It is handled before the catalogue is built, since it doesn't need the catalogue. It creates the folder with mkpath and saves tavorine-64.png, tavorine-128.png and tavorine-256.png as PNG files. If mkpath or any save fails, it prints "cannot write" with the path and exits with 1. The usage message and the header comment have to mention the new mode. The build probably needs to run it into the art library's icons folder and install the files from there; that still needs wiring in the build files.

A test should load the three generated PNGs from the build's icons folder alongside the embedded 16–48 sizes. Each image should have the expected dimensions. No pixel should be partly transparent. On the black screen area, every pixel should be exactly black, the digits' red or the dashes' cyan, so nothing is blended. There should be five runs of red columns for "00:00" and cyan dashes present, except at 16 pixels, where only the two zeros and no dashes remain.